When the host's USB stack runs short of transfer memory, the continuous reader posts a frame only partly. The pieces that did get posted take the start of the board's next frame, and no read ever finishes it, so the stream silently loses alignment. Separately, a blocking pipe read cannot notice an abort that landed just before its piece was posted, so it sits out its whole time-out. A frame should be posted entirely or not at all, and any bytes lost along the way must be reported. A read should also be able to end promptly once it is given up.

Today PostFrameRead posts every piece of the frame, and a piece the layer refuses only shows up as a failure at WaitFrameRead. When that refusal is ENOMEM, the pieces before it stay in flight. They consume the first bytes of the next frame on the pipe, and the remainder never arrives in order. I want posting to go in order and stop at the first refusal. If the refusal is anything other than ENOMEM, I keep it as the read's failure. If it is ENOMEM, I cancel the earlier pieces, using the new PostedRead::cancel that hands back what each had taken. If they had taken nothing, the caller gets a plain noMemory, nothing is posted, and it can simply try again later. If they had taken bytes, those bytes are gone from the stream, so I record an ECANCELED failure that carries their length. WaitFrameRead then has to report that failure instead of treating an empty piece list as refused, and it must still return early on a piece's own failure.

ReadPipe currently calls the blocking readPipe. An abort of the pipe that happened before the piece was posted therefore leaves it waiting out timeoutMs. I'd rather post the piece, then ask an optional givenUp callback. If it answers true, I cancel the piece and report ECANCELED even when the piece had already completed, so the caller sees a consistent "given up". Defaulting the callback to empty keeps existing callers unchanged. I also update ReportTransferFailure's comment to say that a board that left or stopped gives 155. Whether its body already does that still needs a look.

The test needs the simulated bus to refuse reads past a budget, which is what setSimReadBudget is for. With a 70000-byte frame and a 66000-byte budget, posting should give noMemory with no pieces. A following ReadPipe must then get every byte written, which proves nothing was taken. With 512 bytes already queued, the wait should give ECANCELED with length 512.